The OpenFile test helper gives the VFS file object a buffer that is needlessly large and sized in the wrong unit. It also keeps a vfs pointer member that nothing uses. The buffer should match szOsFile, and the helper should carry no dead state.

OpenFile gives the sqlite3_file object its storage as a std::vector<std::uint64_t>, so that the object is aligned. The constructor passes szOsFile + 16 as the element count. But every element is eight bytes, so the vector holds about eight times the bytes the VFS asked for, plus some slack. It works, but the size is wrong in both unit and intent. The class also keeps vfs_, and probably nothing reads it. It is set in the initializer list and has no other use.

I'll size the vector by rounding szOsFile up to whole 8-byte words: (szOsFile + 7) / 8. This still gives at least szOsFile bytes and keeps the uint64_t alignment. I'll keep the vector type and not switch to a byte buffer, because that would lose the alignment the comment depends on. If szOsFile is already a multiple of eight, the rounding adds nothing. Without vfs_, the initializer list starts with storage_, which keeps declaration order consistent. The existing open, read and write tests should still pass. A sanitizer run would catch any overrun if the size were too small.